Reading a log file splits the work across threads in two places: parsing a whole log that is large, and summing a log's totals block by block. This adds a second code path, a cost list whose only job is to keep summing order, and two public reading helpers that exist only for that. A failure while a helper thread runs can probably end the program. We want logs parsed and summed on one thread, with the same records in the same order, the same totals, and the same small memory use whatever the file size.

Today `ParseLogBytes` parses in a single pass unless the bytes reach `kParallelParseBytes`. From that size on, it cuts after a newline near the middle, parses the second half through `std::async`, and moves those records onto the end of the first half's vector. `SumLogFile` goes further. For every block it gets from `ForEachLogBlockInFile`, it starts a `std::thread` on the second half, sums the first half into `sum`, joins, and calls `Append`. For the cost sum to match one reader's, the second accumulator is built with `keepCosts`, so it stores every cost in `m_costs` and `Append` adds them afterwards in order. That is why the header exports `ForEachLogBlockInFile` and `ForEachLogRecordInLines`.

The cost is high for what it buys. A new thread is created for each block of `kLogReadBlock` bytes. The accumulator carries a mode flag and a vector used only by that path. If `addRows` on the calling thread throws while `worker` is still joinable, the thread's destructor probably terminates the process. Making the threading exception-proof, for example with a joining guard or with futures throughout, would keep all of that bookkeeping. Dropping the threads removes the whole problem, and a single reader gives the ordered cost sum without any extra work.

So `ParseLogBytes` becomes one reserve-and-parse over all the bytes, and `SumLogFile` just calls `ForEachLogRecordInFile` with `sum.Add`. Reading still goes through `ForEachLogBlockInFile`, so memory stays at a few blocks; that function moves into the anonymous namespace and gets a short comment. In the accumulator I remove the `keepCosts` constructor, `Append`, `m_keepCosts` and `m_costs`, so `Add` always adds into `m_cost` with `AddAmount`. I remove the two helper declarations from the header, fix the `SumLogFile` comment, and drop the includes that are now unused. I still need to search the project for any other callers of `ForEachLogRecordInLines`, `ForEachLogBlockInFile`, `Append` or the `bool` constructor.

Logs under the old threshold already took the single path in `ParseLogBytes`, so their parsed records cannot change. The interesting cases are large logs, logs whose last line has no newline, and `tabLinesOnly` logs spanning the old cut point. Tests should check that a log over 4 MiB parses into the same records in the same order as parsing it line by line. They should check that `SumLogFile` on a file of several blocks gives exactly the totals, cost included, of adding each record to one accumulator. They should also check that a missing file still returns the failing status.